A dialog whose window is destroyed along with the window that owns it gets freed at once, even while its creator or the kit's list still holds it. Each window class also keeps its own copy of the "don't delete mid-message" bookkeeping. Dialogs should stay valid until their holder deletes them, and objects should go only after their outermost running message or tick returns.

Today CDlgBase, CDlgPopup and CActiveXWnd each carry a platform::DispatchDepth. Every entry point opens a scope on it: WindowProc, PreTranslateMessage, OnChildEvent, OnNamedTimer and OnTimerTick. DeleteNowOrLater then decides whether the object is deleted now or later. On top of that, CDlgBase::OnDestroy records m_ownerAtDestroy and calls DeleteDialogsOwnedByWindow, which deletes any listed dialog whose window went with this one. That frees an object that someone else still holds, which is the real problem. So I drop the eager deletion. OnDestroy only marks m_windowGone, and the holder stays responsible for deleting the dialog.

For the bookkeeping, I move the hold into the window layer, which the new comments call CWndHold. Popups and ActiveX windows call DeleteWhenReleased instead of counting themselves. In this file, the scopes in PreTranslateMessage and OnChildEvent go. An event arriving through a control's popup is covered because that window's messages also hold the dialog that owns it, and the OnChildEvent comment needs to say so. Tests should cover these cases. A popup closed from its own click or tick must not be freed until the route unwinds. A dialog owned by a destroyed window must remain valid until its holder deletes it. A nested event through a popup must keep the parent dialog alive.